The SimLink fault test duplicates cases that another test already covers. The "read refused once", "answers 150 ms late", "answers 200 ms late" and "no echo" rows check how a single exchange fails. That belongs with the exchange tests in comm/modCommun_test.cpp. Keeping them here too means two places to update and muddles what this table is for. The table should keep only the cases about how failures add up over a whole transfer. It should say where single-exchange failures are tested, so a reader knows where to look.

The table in EachRadioFaultEndsTheTransferAsOnARealLine runs one transfer per radio fault. For each it checks the result (ok or aborted), a retry count, and a wrong address. Some rows exercise the whole-transfer accounting, for example a wrong length byte once versus always, write refused twice, and a weak cell at 0125. Others are really one exchange failing. A read refused once, a reply 150 or 200 ms late, and no echo each turn on how one frame is answered, not on how failures accumulate. Those failure modes belong to comm/modCommun_test.cpp, and testing them again here only ties the two tests together.

I'm dropping those four rows rather than moving them. The matching exchange tests still need a check to confirm each mode really is covered there. I'll also add a comment above the test naming comm/modCommun_test.cpp as the home for single-exchange failures, and saying this table is about how a whole transfer's failures add up. That follows the cross-referencing style the other test files are taking on. For example, the end-to-end test now points to this one, and the dialog tests point to SafeWrite_test.cpp. The "port errors" row stays, since it aborts the transfer through the port rather than the radio. Its wrapped entry goes onto one line like its neighbours, without changing its expectations.

The remaining rows must still cover both outcomes. A fault that is retried and succeeds, one that is retried until the transfer aborts, and one that passes unnoticed and shows as a wrong byte at 0x0125 all survive. So the test still pins down the retry limit and the abort count of 7 for the aborting rows.